On many Linux desktops the Help menu's "Help" and "License" items do nothing useful. They try to open Readme.rtf and License.rtf, and those desktops usually have no program that opens RTF. Users then get a "could not be opened" message instead of the documentation or the licence text. Every desktop with a web browser should be able to show these documents, so the menu items should open a version that a browser can display. Tests should check this against the real desktop opener, and not only against a hook that pretends everything works.

Right now `_HelpApplicationHelp_Action` and `_HelpLicense_Action` call `OpenOnDesktop` with `ResourceURL("Readme.rtf")` and `ResourceURL("License.rtf")`. `ResourceURL` builds a percent-encoded file URL under `fw::FolderItem::ResourcesFolder()`. On Linux this goes through xdg-open. The existing test already expects messages like "no program on this desktop opens it (xdg-open ended with status 3)" for a URL that nothing handles. RTF is exactly that case on a plain desktop that has a browser but no word processor. The cause is the format, not the opening mechanism.

I could try to teach the desktop about RTF, or bundle a viewer, but neither is in my control. A browser is the one handler I can count on, so the menu should hand xdg-open an HTML document. I'll keep the RTF files, since the documents are written in RTF. The build should probably produce Readme.html and License.html alongside them in the runnable tree's Resources folder. The HTML should start with `<!DOCTYPE html>` so the browser recognises it. I still need to check how that build step fits in. In App.h I'll name the two documents once, as constants, so the handlers and the tests agree on the names instead of repeating string literals.

The existing tests need their expectations moved to HTML. The failure-message test should now name "Readme.html" and "License.html" with status 2, "it does not exist". `MenuHandlersOpenTheirDocumentsAndPagesAndAreHandled` should expect `resources + "Readme.html"` and `resources + "License.html"`. The website and feedback cases stay as they are.

The more valuable test drives the real /usr/bin/xdg-open, and skips when xdg-utils is missing. It builds a fake desktop in the test environment's XDG_DATA_HOME and XDG_CONFIG_HOME. The desktop gets a .desktop entry for a small shell script that appends its argument to a file, and a mimeapps.list that makes this script the default for text/html and for http and https. xdg-open only consults handlers when DISPLAY is set, so I set it to ":0" with a scoped variable; nothing actually connects to it. The test first shows that this desktop still refuses the RTF, with status 3 and the browser never invoked, so it proves the switch matters. It then runs both handlers. For each it expects no message box, and expects the script to have received a path, optionally file://-prefixed. That path must be equivalent to the built Resources file and end in .html. The page must begin with the doctype and contain a known line: "Getting started" for the help, and the copyright notice for the licence.

For this I need a way to point resources at PORTULAN_TREE's Resources folder, since the test binary's own ResourcesFolder is not that tree. I'll add `App::SetResourcesFolderForTesting(std::optional<std::string>)`, backed by a function-local static that `ResourceURL` consults with `value_or`. Passing nullopt restores normal behaviour, and the test must reset it afterwards.

There are a few edge cases in the test. The launches are asynchronous, so I wait by pumping `fw::ProcessEvents` in 10 ms steps, up to 3000 iterations, until a message arrives or the output file appears. The file is removed between cases, and messages are cleared before each. The trailing newline the script writes has to be stripped. The test must also clear the ShowURL hook so the real opener runs, put the always-true hook back at the end, and call `RestoreEnvironment()`.